The panel's image-and-text buttons do not follow the skin zoom that the rest of the panel window is moving to. They keep their pictures at one pixel ratio, size themselves in raw widget pixels, and paint into the unzoomed widget rectangle. At any zoom other than 1:1 they come out the wrong size, in the wrong place, or blurry next to the skin. They should scale with the skin and stay crisp at whatever pixel ratio they are drawn at.

Today CImageTextButton::SetImages loads both bitmaps once with LoadResourceBitmap, stores the pixmaps in m_images, and calls resize(size) with the resource's native size. paintEvent draws the stored pixmap and, when no images are loaded, takes rect() as the image area. So the pixmap's ratio is fixed when SetImages runs, and the widget geometry is in device-independent widget pixels, not skin coordinates. Once the skin is zoomed, the button's size and painting area disagree with the skin, and the bitmap is scaled from the wrong ratio.

I'll follow what the slider, info bar and toggle button are doing with the SkinZoom helpers. m_images holds the two bitmap IDs instead of pixmaps. SetImages still checks that the first one loads and takes its skin size from ResourceBitmapSize, then uses ResizeOnSkin. paintEvent calls PaintOnSkin, uses SkinClientRect as the fallback image rect, and loads the current picture with LoadResourceBitmapAt at PaintRatio(painter). That handles screens at the zoom and grabs at other ratios alike. Caching the pixmap for the last ratio drawn, as the slider does for its keyed thumb, isn't worth it here: that thumb needs extra processing, while these buttons just draw a plain bitmap.

The header's m_images type must change from pixmaps to ints, and ImagesLoaded() probably needs a look, since it may test for a non-null pixmap. The index bounds check on m_imageIndex stays as it is. A test should confirm that at a zoom the button's widget size matches the zoomed skin size, and that a grab at a different ratio paints a picture at that ratio.